Recording a hanchan rereads and reparses the whole score file every time, and undoing the last hanchan rewrites the whole file and replays the whole night from it. On a long night both get slower with every hanchan, though usually nobody has touched the file since the program last read or wrote it. When the files still hold exactly the night on screen, a new hanchan should just be appended and an undo should just drop the last line. A file edited by hand meanwhile must still be reread and rebuilt as it is today, and the result on disk must not change.

Today `RecordHanchan` reads the settings, the house rules and every record through `ReadHanchanRecords`. It compares them with `night_` and rebuilds the scoreboard when they differ, then appends the line. `CorrectHanchan` and `RemoveHanchan` reread the file through `readRecordsHolding`. A removal, the undo of the last hanchan included, then renumbers, calls `RebuildScoreboard` over all records and rewrites the file. The cost lies in the full read and the full replay. Both exist only to catch a file changed behind the program's back.

So I will have the session remember the score file as it was when it last held exactly the night's records, as a `scoreMark_`. The store can tell whether the file is still that file (`ScoreFileIs`). `filesHoldNight` combines that check with settings and house rules equal to the night's own. When it holds, `RecordHanchan` takes the next number from `night_.lastNumber()`, skips the read and the comparison, and appends against the mark. The returned mark becomes the new `scoreMark_`, or nothing when the store reports a negative size. A tail ending in blank lines, or a folder where `CouldRewriteScoreFile` fails, still takes the old read-and-replace path, so those files come out as before. Every other place that replaces the night must set the mark afresh: `LoadSession` (from the read itself, or after `ResetScoreFile`), `StartNewSession`, `CorrectHanchan`, `RemoveHanchan`, and `RestoreArchivedSession`, which carries over whether the restored file was canonical.

For undo I considered simply passing the night's records into the existing remove path. That would save the read but keep the full rebuild and the rewrite. Instead, when the files hold the night, the mark says the file is canonical and the index is the last one, `cutLastHanchan` truncates the file at `lastLineStart()` through `DiskChange::cutFile`. It then drops the night's last step with `withoutLast`/`dropLast`, so nothing is settled again. Cutting keeps the old bytes of the earlier lines. That equals a rewrite only if those bytes are what the program would write itself: CRLF, no leading zeros, no "-0". That is why the parser now tracks canonicity.

Order matters in the cut. `withoutLast` comes first, so a refusal writes nothing. The archive copy comes next. Then I check `ScoreFileIs` once more: if the file moved meanwhile, the mark is cleared and `RemoveHanchan` starts over, reading the file as it is now. If the tail does not show where the last line begins, the cut returns nothing and the normal path runs on the night's records. I clear `records` before the cut because the list is shared with the night. The emitted signals and the archive reason must match the rebuild path, and `typed_` is cleared as `replaceNight` would leave it.

The cut goes through a journaled change, so a kill in the middle has to be finished at the next start. I still need to check that `FinishInterruptedChange` covers truncation. The crash writer should exercise in-place appends, appends after a change and cuts side by side.

Tests should pin down several cases. An in-place append gives the same bytes as the old read-and-append. A hand edit between two recordings still triggers the rebuild. Trailing blank lines still get rewritten away. An undo by cut leaves the file byte-identical to what the rewrite would give, and the scoreboard equal to a fresh replay. A file with LF endings or leading zeros takes the rewrite path. A changed settings or house-rules file disables both fast paths. A killed cut is completed at start.